When the dyslalia entry has a classification but no family, and a remark is also filled in, the printed text runs the two together with no separator, for example "partielle DyslalieDas Kind ...". The remark should be set off with "; " whenever some text comes before it, not only after a family. Without that, the printed finding reads as garbled prose.

For teil 0 or 2, DyslalieDruckTextHolen appends the non-empty DyslalieBemerkungMemo. It puts "; " before it only when familieGeschrieben is set. So when only a classification radio button (DyslalieRB1 and the like) is chosen, or any other text such as the bracketed KVEdit detail is written without a family, the remark is glued directly onto that text. I want the condition to be "a family was written, or the text built so far is not blank," checked with Trimmen(text).isEmpty(). Checking for a non-empty string instead of tracking more flags covers every earlier fragment at once. Trimming keeps stray whitespace from counting as content. For teil 2 alone, text starts empty, so the remark still stands bare with no leading separator. The same holds for teil 0 when nothing precedes it.

Two existing test expectations pinned the old joined output. The Dyslalie case "ohne Familie kein Trenner vor der Bemerkung" has to expect "; " + R and get a new name. SehrLangeTexteBleibenGanz now expects "]; " between the bracket and the long remark. I also update the header comment so it says the remark follows after "; ".